Game rule values are scattered. Full energy and full health live as constants inside the player class, and sound numbers and physics values are private literals in individual source files. These values should come from one shared place, so the rules read consistently and every user agrees on them. The fire tests should read full energy from there too, not from the player class.

Today the fire tests compare weapon energy against CPlayer::kFullEnergy, which is a static constant on the player class. The same applies to the shot-kind and menu tests, while the castle-map tests compare health against CPlayer::kFullHp. The menu code and player code also carry file-local sound ids such as kSoundCursor and kSoundRefillStep, plus physics constants like kGravity. Those constants are moving into a shared rules header and a sound-id header, and kFullHp and kFullEnergy are being dropped from CPlayer. So every reference to them has to follow. Otherwise these tests stop compiling.

In this file the work is just swapping CPlayer::kFullEnergy for the shared constant in the rapid-fire follow-through check and the time-stop check. The expected values themselves do not change. They are still full minus 1 and full minus 28. The fire tests probably get the new header through the shot fixture, which already uses the shared constant, but the include path is worth a look. I won't keep an alias on CPlayer, because two names for one value is what this cleanup is meant to remove.